Attaching the module and supplying the lists each take their platform seams a different way. `AttachHost` carries function pointers for reading the stored AllowAds switch and for locating list files. `ListSupply` takes its own bundle of stamp, clock and background-start functions. Each test wires up its own set of free functions. I want one place where the platform's services come from, so that a test can swap in a fake platform once and have attach and the list supply both use it. The attach and supply tests should keep checking the same behaviour after the move.

Today `AttachModule` reads the switch through `host.readAllowAdsSwitch`, or treats it as 0 when that pointer is null. It configures the list supply with `host.listPath`, falling back to `ModuleFolderPath`. The attach tests fill in `ReadStoredSwitch` and `PathInListFolder` by hand. One test builds a second host whose `listPath` is `PathThatDoesNotFit` to show that a path which does not fit leaves the slots null. The supply tests pass `{&FakeStamp, &FakeClock, &FakeStart}` into `ListSupply`. So the seam is scattered across struct fields and constructor arguments, and every new platform service would add another of each.

The platform services are moving behind an `Env` reached through `TheEnv()`, with `ReadAllowAdsSwitch`, `ModuleFolderPath` and the other calls on it. I am keeping in `AttachHost` only what really is per-entry-point: the executable path, the send-hook installer, and the log settings. That means `readAllowAdsSwitch` and `listPath` leave the struct. The module-folder lookup becomes a native function that the platform Env wraps. I prefer this to adding more pointers to `AttachHost`, because the list supply needs the same Env anyway. Tests can then layer an `EnvWrapper` over `PlatformEnv()` and override only what they fake, instead of restating every function.

In this test file I replace the two free functions with a `FakeHostEnv`. Its `ReadAllowAdsSwitch` counts reads into `switchReads` and returns `storedSwitch`. Its `ModuleFolderPath` returns nullopt when a `pathsFit` flag is false, and otherwise returns `listFolder` plus the name. The fixture holds the env and a `testing::ScopedEnv` so the fake is active for each test. `SetUp` resets `pathsFit` to true so one test's unfit paths do not leak into the next. `Host()` now sets only the executable path and the hook installer.

The tests should still show the following. The switch is read, and the read is counted. A shell host is refused with nothing happening. Missing lists leave their slots null and refuse nothing. The same holds when the folder path does not fit, now reached by clearing `pathsFit` and attaching again. I also need to check that every other `AttachHost` builder, such as the ELF constructor and DllMain, stops setting the removed fields.